Search results for one song are split into separate rows when copies differ in size. Each row also shows whichever link was checked first, which is often not the best copy. Every working link of a title should fall under a single row. That row should show, download and copy the best copy first, judged by what the file actually holds (bitrate, length, real MP3 or not). Users should be warned when a song was found only as a preview, a cut file or a non-MP3.

Today SongKey builds the key from the normalized title plus the size for links that answer, and from the title plus a dead marker for failed ones. So a 499-byte copy lands in a different song from a 500-byte one. JoinSong appends to the song's vector in check order, and the leader is the first verified link. Since the link checks now report a content verdict, I want one key per title for answering links, with the vector kept best-first. I'll insert with upper_bound and BetterSource so that equal-quality links stay in check order.

The song's row should not jump around as better links arrive. So the song keeps the row of its first link, through m_leaderOf, and the row displays song[0]. That is what BestSourceOf returns. Callers that work from a row instead of a result index need that lookup: the view, CopyLinks and presumably downloads. To answer it quickly per result I keep m_songOf, a pointer to the song's vector. That stays valid because unordered_map values do not move on rehash. It must be cleared in Start and get a null entry in ResultFound.

The edge case is a lone link: then there is no follower, and BestSourceOf is just the result itself. A test should feed several sites of one title with different bitrates and lengths, plus one HTML page. It should check that they form one song, best copy first, with Sources counted correctly.